When a server's certificate fails verification, for example because it is self-signed or issued for a different host name, nobody is asked about it while the connection is being made. There is a check, but it runs only after the transfer task has finished. Before a transfer connects to such a server, the user should see a window explaining the problem. It should show the host, the reasons the certificate fails, its subject, issuer, validity period and SHA-256 fingerprint. If the certificate differs from one trusted earlier, it should say so and show the earlier fingerprint. The user should be able to connect once, trust the certificate from now on, or cancel. Cancel is the default, and Escape also cancels.

Today `CTransferThread::Run` connects, runs the task, and only then calls `CheckServerCertificate` with the presented certificate and chain. The user has no say at the moment the connection is made. `QtUserQuestions` can already put a question from a worker thread in front of the user, through `AskOverwrite` and `AskYesNo`. The worker blocks on a `PendingAnswer` that carries a cancel value. The existing tests drive that path with `AskingWorker`, `VisibleTopLevel`, `MIRLE_WAIT_UNTIL`, `OpenCount` and `FlushDeletes`. A certificate question fits the same pattern, so I am adding to it rather than building a separate blocking dialog.

On the thread side, the connect step gets a certificate asker. `m_dav.SetCertificateAsker` calls a new `AskCertificate`, and that goes through `m_questions->AskCertificate(GetThreadId(), facts, answer)`. I am pulling the lock, cancel and wait logic out of `Ask` into a shared `WaitForAnswer`. That way the overwrite, yes/no and certificate questions all register as the open question in the same way, and a cancel reaches any of them. The returned integer is mapped back to `CertificateAnswer`, and any unexpected value becomes Cancel. The post-task `CheckServerCertificate` call and its include go away.

The dialog itself is `CCertificateDlg`. It is non-modal like the other questions, because several transfer threads may be waiting at once and a modal window would block the rest. Cancel is the default button, so pressing Enter never trusts a certificate by accident, and Escape maps to Cancel as well. The text is built from `ServerCertificateFacts` and covers these items:
- the host key,
- one line for each problem bit (`kCertSelfSigned`, `kCertNameMismatch`),
- the subject and issuer,
- the validity range, written as "from … to …" in Japanese,
- the SHA-256 fingerprint.

When `pinnedSha256` is set, the text also says the certificate has changed and shows the previous fingerprint under its own heading. For the test to reach into the dialog, it needs `Button(CertificateAnswer)` and `TextLabel()` accessors.

Some edge cases need care. Asking twice in a row must leave no dialog behind, so after each answer I wait for `OpenCount` to drop back to zero and flush deferred deletes before the next round. When the worker cancels its own `PendingAnswer`, for instance from the progress window, the dialog on screen has to close. The worker must also come back with Cancel. The test holds a `QPointer` to the dialog and waits until it is either gone or hidden. The worker must not finish just because the dialog appeared; only a click, a key press or a cancel may finish it.

The test builds its facts in a `MadeFacts(changed)` helper. It uses a fixed host with a port, a self-signed certificate with a name mismatch, Japanese text in the subject, fixed validity strings, and fingerprint-shaped strings. A single loop then covers three cases: clicking Connect once, clicking Always trust, and pressing Escape on a changed certificate. Each case checks four things:
- the dialog is visible and not modal, and Cancel is the default button;
- each expected piece of text is present;
- the changed-certificate notice appears exactly when `changed` is true, with the earlier fingerprint under its heading;
- the worker is still waiting until the answer arrives, and then receives exactly the chosen answer.

After the loop comes a separate case where the worker cancels the question itself.

Other parts of the project need follow-up. The WebDAV tests pull the captured log and certificate builders into shared test support. The HTTPS test now expects a first connect without an asker to be refused, with the certificate kept so it can be shown. It also expects an accepted certificate to be taken for the rest of the run, so `CertificateTrust` is reset around that test. The `UserQuestions` interface and any other implementations of it probably need the new method too; I still need to check them.